In a rebar field, Ctrl+V does not paste: the text stays empty and the refused-key message appears, although pasting from the context menu works. Ctrl+V should paste the clipboard and treat the pasted text exactly as if the user had typed it.

Today the rebar field handles Ctrl+V as an ordinary refused key. The clipboard holds "2Ø12", the field is cleared with ⌫, Ctrl+V is pressed, and the result is an empty text and the kTasto message. The menu paste already works: "2ø12" arrives as "2Ø12" with value 2.26. So the gap is only the keyboard shortcut. Users expect it to behave like the menu, or at least to paste.

I do not want to fall back on a plain line-edit paste. That would drop raw text into the box and skip the per-key rules: "d" becoming Ø, and unknown characters being refused with the key message. Instead I will feed each pasted character through the same path as typing. A clipboard of "3d16x" should then give "3Ø16" and the value 6.03, with one kTasto message for the "x". The tests pin down both cases: a clean paste raises no message and gives 2.26, and a mixed paste keeps the valid part and warns once. How these pastes interact with focus loss after a message still needs a look in the shared control tests.